When a program header's segment runs past the end of the file, the "cut short" message reports where the segment ends as the sum of its offset and size. For crafted or corrupt headers that sum can wrap around and print a meaningless or even in-bounds position. The message should report the segment's own offset and size instead.

In Defect, each program header that is not PT_NULL is checked with Within(p.p_offset, p.p_filesz, size). On failure the message names the segment type and header index, then says it "ends at byte" p.p_offset + p.p_filesz "of" Bytes(size). Both fields are 64-bit values straight from the file, so that addition can overflow. Within probably guards against this in its comparison, but the message does not. A corrupt header could then yield an end byte smaller than the file size, which contradicts the complaint. Even without overflow, a single end position hides whether the offset or the length is the bad value.

I will keep the "cut short" wording, the segment name and the header index. I will report p_filesz bytes starting at p_offset and say the segment does not lie within the file's Bytes(size). This prints header values only as they are, alongside the index and the file size, so there is no arithmetic left to overflow. Tests that match the old "ends at byte" text need updating. A new test should use offset and filesz values whose sum wraps, and check that the message shows both raw numbers.